The simulated controller assumes a single session talks to it. When several sessions share one controller, every notification reaches every session. That includes a dialog raised by one session's job, a message replay that one session asked for, and the 6D mouse readings for whoever switched the mouse on. Also, one session cannot leave without disturbing the others' work. The controller should tag each notification with the session it belongs to, and still broadcast its own events and operator keys to all. It should also let one session's jobs be dropped on exit, and let any session's start power the controller back on.

Today SimController queues each notification in m_posts as a Post holding window, msg, wParam and lParam, and nothing says whose it is. PostRaw takes only the handle and type, and Deliver only adds the payload. Init switches the controller back on inline when m_powered is false, by cancelling the program and syncing the program variables. Exit uses a DropJobs that clears everything: pending, standing and asking jobs, and m_jogAxis. That works with one session but is wrong once a controller is shared, because one session's Exit would wipe jobs that other sessions still wait on.

My plan is to give Post a job field. It holds the request whose session should hear the post, and the constant kEveryone (0) means broadcast. I'll keep the old two-argument PostRaw and Deliver as inline forwards that use the handle itself as the job, so the ordinary job completions need no edits. Only the call sites that need a different owner pass one explicitly. New dialogs go to m_completing, which is the job Tick is completing at the time. Plain messages, removals, confirmations, answers and key switches go to kEveryone. A message replay in CompleteMisc goes to the asking handle. Mouse readings go to m_mouseJob, which StartMouse sets from m_completing. I chose a job tag over a per-session window because the link layer can map a request to its session, while the controller only knows handles. One edge case: a dialog raised outside any job, with m_completing at 0, falls back to kEveryone, which is the right result.

For a session's own Exit I'll add DropJobs with a set of handles. It removes only those entries from m_pending, m_standing, m_askJobs and m_asking. It makes the mailbox forget them and drops them from m_live unless StillLive says otherwise. It closes any Code modules whose new job field is in the set, touching the file as opened and clearing m_editor if needed. If anything closed, it calls PostChanges so the other sessions' watches hear of it. It also stops the jog. The running program, the mouse and motions are left alone, as Exit leaves them. Code needs a job member, and whoever opens a module has to set it, which I still need to check in the open path. SwitchOn pulls the power-on logic out of Init so a shared link can call it for each session's Init.

Tests should check that a dialog raised during one job's completion carries that job. They should check that a replay carries the asker, that mouse posts carry the starter, and that messages and key switches carry kEveryone. They should check that DropJobs leaves other sessions' pending jobs and modules intact, and that PostChanges fires only when something actually closed. Finally, SwitchOn should do nothing while powered and should clear the selection after a power-off.